The gesture pad tests rely on production helpers, the keypad digit mapping on the code view and a reset call on the modal presenter, that are going away. The tests should describe the keypad layout themselves and still drive drawing the same way.

Right now `draw` turns each node index into a key press by calling `PXCodeView::keypadDigit` and adding the result to `Qt::Key_0`. The test setup also calls `PXModalPresenter::clear()`. Both tie the test to production API that is probably being removed or reshaped in other files, so the test would stop compiling. The test also should not borrow the code under test to work out what keys a user presses. I spell out the layout in the test instead, with 7 8 9 on top as on a numeric keypad. The string "789456123" is indexed by `node.digitValue()` and the char goes to `QTest::keyClick`. Index 0 gives '7' and index 8 gives '3'. This is shorter than a switch and reads as the physical grid.

Node strings must only use digits 0–8. A 9 would index the terminating null, and anything higher reads past the table. I drop the `PXModalPresenter::clear()` call from init. I still need to check whether anything else resets modal state between tests. The existing drawing cases should pass unchanged and confirm the mapping matches the pad.